The folder lock takes any empty lock file that no process holds for a leftover and takes it over. A second copy starting at the same moment could be in the middle of making that file. Empty locks made only just now should be waited on for a short time, but not forever. Tests need a way to give an entry a chosen age.

QLockFile makes its file, then locks it, then writes it. Because of that, an empty file with no holder may be a fresh lock and not a stale one. The lock code is going to look at the file's modification time and wait while an empty, unheld file is younger than a few seconds. That means the test helpers now need to control how old a lock entry looks. Otherwise a leftover made by a test a moment ago would be waited on as if it were being made. I'll add SetFileAge to the test support, next to FileExists. It sets both atime and mtime to now minus the given age, with whole seconds and zero nanoseconds.

I'm choosing utimensat with AT_SYMLINK_NOFOLLOW over std::filesystem::last_write_time. Some leftovers are symlinks, and the entry itself has to be dated, not its target. last_write_time follows links and works in file_time_type, which is awkward to convert. A negative age puts the time ahead of the clock, which covers the future-stamped case. On failure it throws. The settings-lock leftover test should age each leftover by an hour. The folder-lock shapes probably get an age field set to an hour by default.